When a block download or upload to the controller fails partway, or never starts, the window gives no lasting account of what happened. The label only shows the last exchange's result. Users need a status line that says how the transfer ended: done, stopped at which block after how many, or not started and why. It should include what went wrong on the failed tries.

In this file, `write_v` and `read_v` each run one exchange through `exchangeBlock`. Each one sets `Label13` to a single message for that exchange and returns a bool. The verdict, `writeAccepted` or `readReplyValid`, is worked out only after the `!r.ok` early return, so a missed reply is never counted anywhere. To build a stopped-transfer summary, every try has to be recorded, and it has to happen before that return. Recording it before also keeps the caller's retry logic untouched.

So I compute `accepted`/`valid` up front as `r.ok && ...` and pass the result, together with `r` and `env_.port`, to `failedTries_.note`. That happens before the `!r.ok` branch. The captions and return values stay exactly as they are now. The `!valid` test in `read_v` reuses the precomputed flag. The header needs a `failedTries_` member, and the transfer start needs to clear it. The status caption is then built at finish. A test should pin down two things: a timed-out try and a wrong-reply try both get noted, and a good reply is noted as accepted.